The sort-order prompt only works for a fixed set of list sizes: statistics forms offer 4, 5 or 6 orderings through separate dialogs, and the car form assumes exactly four. Forms with any other number of orderings break or lose options. One prompt should handle any count.

In TStatisticsForm::ChooseOrder I build a captions list from terms_.Orders, falling back to terms.FirstOrderCaption for empty captions. I then switch on its size. Four captions go to AskChoice4 and five go to AskChoice5, which takes a leading 1 whose meaning is unclear. Every other count goes to AskChoice6, which reads captions[0] through captions[5]. With fewer than six that default indexes past the end. With more than six the extra orderings are never offered. TCarForm::ChooseOrdering has the same limit, because it hard-codes Orderings()[0..3].

Instead of adding more fixed-arity cases, I'll write one AskSortOrder(QStringList) helper that takes the whole list and keeps the "排序选择窗口" title inside it. Both forms will then build a list and call it. The contract must stay the same as today: a 1-based index into the list, and 0 when the window is closed. ChooseOrder treats choice <= 0 as no choice, and ChooseOrdering checks == 0. Tests should cover lists of one, four and more than six captions, closing without a choice, and whether the returned index maps to the right Sql.